Any MQTT payload in a known peer's name can reach the request/post handling. Today a payload that is valid JSON but not an object, or one that is nested very deeply, is not reliably rejected. It should be dropped and logged as unparsable, and the program should keep recording. Inputs that do not arrive through a broker need a way in as well, so that this handling can be driven directly.

Right now MessageCallback is private and hands the raw Json::Value envelope to DoRequest(requester, id, envelope) and HandlePost(sender, envelope) on the pool. The handlers then index into the envelope themselves with operator[]. jsoncpp's operator[] on a non-object does not behave well, and "5", "[1]" or "true" parse fine, so nothing stops them. The old Json::Reader can also throw on deep nesting like 5000 '[' characters, and that would happen on the MQTT thread. My plan is to read the envelope once in MessageCallback. Only an object that parses counts as an envelope. The handlers then take plain ZmBasic/ZmRequest records, with basic.appId as the requester, so no task ever touches JSON. I prefer this to type-checking inside each handler, because every check then lives in one place.

I also make MessageCallback public. It is the natural entry point for inputs that do not come through a broker, and tests can use it too. A test should publish each kind of garbage in monitor's name: scalars, an array, a string, deep brackets, invalid UTF-8 and an empty payload. It should then check that each one produces a "parse json fail" line, that the recording still stops normally afterwards, and that the process has not exited.